The sources and tests wrap lines well short of what the project's line-length setting now allows. Short one-line functions, switch cases and function signatures are split across several lines for no reason. Reformat everything to the wider limit so that the layout is the same everywhere and later diffs stay small.

In this file, CDevice::TraceEnter and CDevice::TraceLeave each use three lines to wrap a single Trace call that adds a ">>> " or "<<< " prefix. Under the wider column limit each body fits on one line with its signature, so the formatter folds them. Nothing in their behaviour changes: the same level 4, the same prefix and the same string conversion of method. The same kind of fold applies across the project, to signatures such as ReadInterfaceSettings and CSocketClient::Create, to short case labels in the escape translator, and to test initializer lists. Overlong strings such as the BaseTrace warning get rewrapped instead.

I am running the formatter across the whole tree rather than editing files by hand, so that the style stays consistent. Edits by hand would drift. Since this is whitespace only, the existing tests need no new assertions. They should simply pass unchanged, including the trace-line expectations in DeviceEventsTest.